When a session itself stores, deletes, renames or creates something, the directory listing cache keeps serving the old listing. It does so until the directory watcher notices the change, or until the entry ages out when no watch is in place. A client that uploads a file and then lists the directory may not see the file. The server's own changes should make the affected cached listings stale at once, before that session's next command.

Today an entry goes stale only through the watcher's OnChange or through age, so a session's own MKD, RMD, upload or MDTM set can be followed by a listing that does not show it. I want a DirCache::Invalidate(changed_path), reached through DirCacheInvalidate, that marks entries as the watcher would. The affected entries are listings of the path's directory, listings that name the path itself, and recursive listings of any directory above it. Scanning every entry and comparing paths would work, but an index from folded directory key to (entry, generation) pairs keeps each change to a few hash look-ups. A pair whose entry has moved to another generation is simply skipped. The index is filled in StartFillLocked, cleared in TearDown and Flush, and rebuilt now and then so stale pairs do not pile up. The callers in MKD, RMD, EndUpload and MdtmSet have to add the call; rename and delete probably need it too.

A test should fill several listings and check that each one is served from the cache, then invalidate a file path written in a different letter case. The changed file's directory, that directory listed by name, and the -laR and -lR listings above it must become stale. A plain -la listing of a parent, a sibling, and "subway" (which starts with the same letters as "sub") must stay cached.